Writing quote history can fail per file: a KBF file may be corrupt or unwritable, a symbol may have no usable file name, or a text merge may not get written. Each failure is already reported to the user and logged, but the write routine then returns nothing. The calling export step cannot tell whether everything landed or how many files missed their rows, so it cannot warn, retry or summarise. The history writers should tell their caller how many files could not take their rows, without reporting any failure a second time.

Right now writeRows walks the rows, groups them per symbol, and at the end either writes the collected KBF files through writeKbfFiles or merges the text files through mergeTextFiles. Both helpers deal with failures on the spot. writeKbfFiles calls reportCorruptFile when the status number is kKbfBadRecordLength and reportUnwritableFile for any other non-ok status. mergeTextFiles writes a log line when quoteFilePath gives an empty name and skips that file. All of these return void, so the outcome stops inside this file. writeHistoryRows, in both of its forms, returns void as well, and a caller such as clsschrijfstock2::goraw has nothing to act on.

I want a count of failed files passed back up. A bool would only say whether anything failed, and a caller that wants to tell the user "n files were not written" needs the number. I do not want to return status objects or message texts. Every failure has already been shown or logged where it happened, and handing the details up would invite a second report. A plain int, documented as "each is reported already", keeps that split clear. I also prefer a return value over a flag in data::g(), next to stopDownload: a global would have to be cleared and read at the right moments, while a return value cannot go stale between runs.

Each helper counts what it can see. In writeKbfFiles, any non-ok status counts once, whether it is the bad-record-length case or the unwritable case. In mergeTextFiles, an empty path counts. So does a merge whose outcome is anything other than written. For that I ask clsSortstock through outcome() against MergeOutcome::Written. If the merger does not expose that yet, it still needs a look and probably has to be added. There is one more KBF case. When names.kbfPath comes out empty, writeRows only logs it today, and that symbol's rows never reach a file. I count those in a local unnamed counter and add it to the KBF result at the normal end. The names are worked out once per symbol run, so this adds one per symbol, not one per row.

The stop flag needs care. When g.stopDownload is set inside the loop, the function already writes the KBF records gathered so far and leaves. That early path now returns writeKbfFiles(kbfs) directly, so it counts only the KBF writes, not the unnamed symbols. At the end, the KBF branch (the format is KBF, or linesAfter is set and the stop flag is up) returns unnamed plus the write failures. Every other path returns the text-merge count. Both public writeHistoryRows overloads simply pass the value through. I update the header comment to say what the number means.

Outside this file, the declarations in the header change from void to int. goraw stores the result in a new member, failedFiles_. It resets that member to zero at the top, before the early return on empty symbols_, so an empty run never carries an old count forward. Other callers of the table-row overload probably ignore the result for now, and that is harmless. They are worth a look in case one of them wants to surface the count.

A test should check several cases. A clean KBF run and a clean text run both return zero. A KBF file hitting kKbfBadRecordLength counts one, and so does an unwritable one. A symbol with no KBF file name counts once, however many rows it has. An empty text path and a merge that does not end written each count one. With the stop flag set mid-run, the return equals the KBF write failures of the records gathered so far. Finally, goraw with no symbols leaves failedFiles_ at zero.